The packet codec currently accepts packets far shorter than any real IP header. A datagram carrying a single byte 0x45 behind family 2 decodes as a valid IPv4 packet, and short packets can also be encoded. Packets below the fixed header size, 20 bytes for IPv4 and 40 for IPv6, should be refused in both directions. A short packet sent by the engine is one bad packet, not a broken relay. The bridge should drop it, keep a count of such drops, and keep relaying both ways. It should not report a relay failure.

Today the codec checks only the framing. The family number has to be 2 or 30, the version nibble has to agree with it, and the total length has to be bounded, so a four-byte datagram with nothing behind it fails and so does one of 65540 bytes. Nothing checks the packet against the minimum size of its family's header, which is why the existing test reads a one-byte 0x45 as a valid IPv4 packet. I want the codec to treat anything shorter than 20 bytes for IPv4, or 40 for IPv6, as invalid. Encoding a packet that short should also throw, so we never hand one to the engine ourselves.

Once decode throws on short packets, the bridge has a problem. In the engine-to-system loop, any OVFailure from decode calls fail() and returns, which tears down the whole relay. That is right for a framing fault, which means our side and the engine disagree about the datagram format. A short packet is different: the far end sent one bad packet. So the relay has to tell the two cases apart before decoding. I'll give the codec a classifier that returns true only when the framing is sound (a known family, a matching version nibble, at least one packet byte) and the packet is below that family's header size. The relay calls it on each slot's span first. On a runt it increments a counter and continues with the rest of the batch. Everything else still goes to decode and still fails the relay when decode throws. I prefer this to catching the exception and inspecting it, because it keeps the policy explicit and cannot swallow real framing faults.

The edge cases matter for the classifier. A datagram with only the four family bytes stays a framing fault and is not a runt. A v4 nibble behind family 30 is a mismatch, not a runt, even though it is short. Family 10 is unknown and is not a runt either. The boundaries should be exact: 20 and 40 bytes decode, 19 and 39 do not.

The dropped count needs to be readable from the bridge. Like traffic, the accessor should go through relay_->sync so it reads on the relay's queue. Runts must not add to downloadedBytes_, since they never reach the flow.

Several existing tests relied on tiny packets, so they have to change. The old smallest-packet check becomes a loop over both families. For each, a packet of exactly header size must decode and must not count as a runt. With one byte fewer it must be a runt, decode must throw, and encoding it must throw. The numbered() stream helper has to give IPv6 packets at least 40 bytes. The "flow refuses the write" case must encode a real 20-byte packet, or encode itself would throw before the failure under test happens. The TUN-side codec tests probably need the same header-size treatment.

A new bridge test should put a 10-byte IPv4 runt and a 39-byte IPv6 runt between a 40-byte IPv4 packet and an 80-byte IPv6 packet. It should check that only the two whole packets arrive, in order, that the drop count reaches two, and that downloaded bytes reach 120. It should also check that relaying still works both ways afterwards and that no failure was reported.